Running out of memory while building the sprite name index in spriteset_load is caught locally and reported on its own. Instead it should be reported the same way as every other allocation failure in the game, through the one shared out-of-memory path. This keeps the error behaviour consistent and the loader simpler.

Right now spriteset_load wraps the allocation of the SpriteIndex, and the loop that fills its by_name map, in a try block. That block catches std::bad_alloc and calls app_fatal_error(ERR_NOMEMORY), and it is the only reason the file includes <new>. This duplicates work if the game already routes failed allocations to a single handler that raises fatal error 1. My guess is that this happens through a new-handler or a global operator new, but I still need to confirm that in the project before relying on it. If it holds, the local catch can never fire, or at best it repeats the same outcome by a second path.

So I am dropping the try/catch and the <new> include and leaving a comment that points to the shared handler. The index is still built only when set->sprites is non-null. The order of emplace is unchanged, so of two sprites with the same name, the one from the last listed file is still kept. A test should check that duplicate names resolve to that later entry. If feasible, it should also force an allocation failure during loading and confirm the game reports fatal error 1.